Hit-testing and length queries on long paths are too slow. Asking for the winding number at a point does full work for every segment, including segments nowhere near the point. Asking for the segment and parameter at a length re-walks and re-measures the whole path on every call. Callers such as text-on-path or dash placement ask for hundreds or thousands of positions on paths with thousands of segments, so this cost adds up. Both queries should scale much better on large paths and return the same answers as today. Callers that ask many length queries need a way to measure a path once and reuse the result.

Today `getWinding` builds `Coefficients` for every segment before it looks at the segment at all. Straight segments go straight into `windMonotone` with no bounding-box test. Curves do get a bbox rejection, but any curve that survives is cut at its y turning points. Each monotone piece then finds where y equals `point.y` by bisection of up to 100 steps. On a 10 000-segment wandering outline, many curves pass the y-range test. Each of those pays several bisections even when it lies entirely to the left of the point, and then every crossing counts anyway.

For lines, I add the y-range and `minX > point.x` rejection up front. Only a line that passes builds `Coefficients::line`. For a curve whose `maxX` is strictly less than `point.x`, every crossing of the horizontal through the point lies on the leftward ray. Its net signed crossing count therefore equals that of its chord from `p[0]` to `p[3]`. I count that chord with the same half-open rule `windMonotone` uses: it rises if y0 ≤ py < y3 and falls if y3 ≤ py < y0. Because the comparison is strict, a curve that merely touches `point.x` still takes the exact path. The endpoint rule has to match the piecewise rule exactly, or shared vertices would count twice or not at all.

For the curves that remain, I solve the level cubic once per segment with `solveCubic`, using y minus `point.y`. I pass the roots into `windMonotone` as an optional pointer. Inside a piece, the first root within [ta, tb], widened by 1e-9 and then clamped, seeds both bisection bounds. The bisection loop now also stops once t0 equals t1, so it only runs when rounding has lost the root. I keep the bisection as the fallback rather than trusting the solver outright, because near turning points the solver can miss a double root. Straight segments pass no roots and behave as before.

For lengths, `segmentAndParameter` currently collects segments and lengths into fresh vectors on every call and then scans them linearly. The fix is a table that measures once: `PathLengthTable` keeps copies of the segments and cumulative end lengths. A query becomes a `lower_bound` on the ends plus, for curves, one `curveParameterAtLength`. The free function stays, built on a temporary table, so existing callers keep working. The header declares the class so that heavy callers can hold one. It copies segments rather than referencing the path, so its lifetime does not depend on the path.

Some edge cases need care. Non-positive lengths and empty paths return the default position, and a fraction of 1 or more returns the end of the last segment. The old scan skipped zero-length segments explicitly. Because the ends never decrease, `lower_bound` lands on the first of any equal ends, so an interior zero-length segment should not be chosen. I still guard a zero `own` length by returning parameter 1 rather than dividing by it. A path whose segments all have zero length needs checking against the old result, since the old scan fell through to the last segment. Targets past the total return the last segment at 1.

Tests should check that winding numbers match across many random points on paths mixing lines and curves. They should include points whose y equals segment endpoints and curve extrema, and curves that lie exactly at `point.x`. For lengths, a test should confirm that a reused table agrees with the free function at many fractions and absolute lengths, including 0, 1, beyond the total, and paths with zero-length segments. A benchmark on a 10 000-segment path tracks the speed.